When a file dialog is asked to start in a folder that does not exist, such as an output folder nobody has created yet, it opens somewhere unhelpful. It should open in the nearest existing folder above the missing one, so the user lands close to where they meant to be.

RunFileDialog sets up a QFileDialog and passes options.initial_folder to setDirectory unchanged. When that folder is missing, the toolkit does not move up toward its parent. The user then lands somewhere unrelated and has to browse back. A likely case is a remembered output folder, or one the user intended to make but never did.

I'll resolve the folder before handing it to the dialog, using ExistingFolderOf from system_services.h. It should return the deepest ancestor that exists. If that comes back empty, I won't call setDirectory at all and will leave the dialog's default. That seems better than passing an empty or invalid path. Everything else stays as it is: the save option, the filter, the default suffix and the preselected file name. The selected file name is independent of the directory, so it still applies. I still need to check how ExistingFolderOf treats relative paths and trailing separators. A test should cover a missing nested folder falling back to its existing parent, and an empty initial folder.